Engine entry points in the context's service table are typed only as generic void pointers. Every caller must cast to the right signature by hand, and a wrong cast compiles without complaint and breaks at run time. Callers, including tests and extensions, should get correctly typed entry points straight from the table.

Today ServiceTable is an array of ServiceFn slots (void (*)()), indexed by the Service enum. Each caller goes through GetService<Fn>(ctx, Service::X) and supplies the function-pointer type itself. In this test that means writing bool (*)(EngineContext*, int) for IsObjectArg, and nothing checks that this matches the real function. I want the table to be a struct with one typed member per service, in the same fixed order and still at offset 0 of the context. Then GetServiceTable(ctx)->IsObjectArg carries its own signature. A typed GetService accessor over the old array would still rely on the caller's cast, so the typed struct is the better fix.

The rest of the work follows. Every GetService call site moves to member access, including the registry, error, evaluate, resolution and reshape tests and RunReadyCode. The reshape test loses its loop over slot[] indices, since there is no array to index. The order of the members needs a careful look against the old enum so the layout extensions see stays the same. Here the test should still show isObject returning true at depth 2 and false at depth 1.